The PDF export can only go to a named, atomically saved file. It cannot stream to standard output or write into a device or FIFO. Its metadata is also thin: the title is always "Commercial invoice", and there is no invoice number, no version and no date. I want pipeable PDF output (--pdf -), proper document information, and a refusal when stdout is a terminal.

Today writePdf opens a QSaveFile, points a QPdfWriter straight at it, and sets the creator to "invoice" and the title to "Commercial invoice". It cancels on error and commits at the end. This ties rendering to a regular file. A pipe or a FIFO can't be committed that way, and the metadata can't be rewritten after the fact. So I am separating the two jobs. renderPdf paints into a QBuffer and returns the whole document as a QByteArray, with its document information applied afterwards: title "Invoice NUMBER" (just "Invoice" if the number is blank), subject "Commercial invoice", creator "invoice VERSION", and the creation date. writePdf then hands the bytes to writeOutputFile. That function replaces a regular file only with a complete one, writes into devices and FIFOs, and refuses folders. Any rendering Error gets wrapped with "Cannot write file NAME." so messages keep their shape.

The headless path needs a branch for "-" that calls writeStandardOutput. It also has to refuse a terminal before any work is done. Tests should pin down the title with and without an invoice number, the other info fields, and that no partial file appears when rendering fails. They should also check that a FIFO receives the bytes and that a directory is rejected.